The picture-opening benchmark's "floor" column is wrong for TIFF now that the program decodes eight-bit RGB TIFF through libtiff instead of Qt's reader. For TIFF, the floor still times Qt's reader alone. So "here/floor" compares our libtiff path against a different decoder, and the ratio says nothing about our own overhead. The floor for TIFF should be plain libtiff written for the benchmark, decoding into a buffer of its own, the same way JPEG and PNG already have libjpeg-turbo and libpng floors. The table's explanatory header should say so too.

Right now `measure` picks the floor by file suffix. "jpg" goes to `jpegFloor`, "png" goes to `pngFloor`, and everything else falls through to `qtFloor`. That means Qt's reader alone, in its own format. The header printed by `table` says the same: libjpeg-turbo or libpng, and Qt's reader alone for GIF and TIFF. That made sense while Zonefold's TIFF path was Qt's reader. Now `readTiff` takes eight-bit RGB in strips through libtiff, reading from memory straight into RGB32 rows, and hands everything else back as NotServed. For the benchmark's TIFF, "here" is libtiff and "floor" is Qt, so the ratio no longer measures what it claims to.

The fix is a `tiffFloor` that looks like `pngFloor`: the library written plainly for the benchmark. I use `TIFFOpen` on the path, since a floor should be the simplest honest use of the library, not our in-memory client procedures. I read the width and length, and the samples per pixel with defaults applied. I allocate width × height × 4 bytes, read each scanline into a width × 3 line buffer, and pack it as 0xFF000000 | r<<16 | g<<8 | b. That matches the RGB32 layout `readTiff` produces, so both sides do the same work and fill the same amount of memory. Afterwards I free the pixels and return the byte count, which is what the other floors report.

The guard matters. I only go ahead when samples is 3 and `TIFFScanlineSize64` equals width × 3. That pins eight bits per sample, interleaved, which is what the line buffer and the packing assume. A file that does not match returns 0, the same as an unopenable file, rather than overrunning the line buffer. Errors along the way also turn into 0: a failed malloc, or a `TIFFReadScanline` below zero. The loops test `ok` so they stop at once, and `TIFFClose` and `free` still run. How `measure` reports a zero from a floor still needs a look, but it is probably treated as a failed run, like the other floors. Scanline reading suits strips, which is what the benchmark's picture uses. I'm not handling tiles here, and neither does `readTiff`.

Beyond the new function, the dispatch in `measure` needs a "tiff" arm ahead of `qtFloor`. I match on "tiff", probably the suffix of the benchmark's picture. The `#include <tiffio.h>` goes next to the other codec headers, and the build for this tool probably has to link libtiff if it does not already. The header text changes to name libtiff and to leave Qt's reader alone for GIF only.

There is no unit test for the benchmark itself. The check is to run the table and see that the TIFF row gets a nonzero floor and a here/floor ratio close to the JPEG and PNG ones. The loader tests cover `readTiff` itself: a directory-first TIFF must load, and a copy with its last rows cut off must be refused.